Making a compound path from nested paths does not give holes. If two paths are drawn the same way round and one sits inside the other, the non-zero fill covers both, and the inner one shows as solid. Users expect what other drawing programs do: the nested path becomes a hole, and a path nested inside that hole becomes filled again. The outermost path should keep its own direction. A request that cannot be carried out, for example because a member is on a locked layer or is not a path, should leave the document untouched, with no empty compound path left behind.

Right now the compound command in the solids commands builds the compound path itself. It calls newArt with PaintOrder::Above at the first member, then reorders each member into the new art with InsideOnBottom. If one of those reorders fails, it reports the failure and stops, and the compound art it already created stays in the document with some members moved into it. Nothing looks at which way the members run. Rendering and the SVG export use the non-zero rule, so two nested circles drawn the same way both count as filled and there is no hole.

I want Document to own this operation through one call, makeCompoundPath, which takes a span of handles. First it checks that the list is not empty and that every handle is of kind Path, and it refuses otherwise. Then it takes a snapshot, creates the compound above the first member, and reorders each member in. Any failure restores the snapshot. That gives all or nothing without the command having to undo its own partial work, and the command reduces to a single call plus setName. Its error message changes to say the paths cannot be made a compound path where the first member is. The help text should say that nested paths become holes.

For the holes, I considered switching the compound to an even-odd fill. That would change how existing art looks, and the SVG export writes fill-rule nonzero. Reversing paths keeps the fill rule as it is. The rule for each closed member is this: find the path right around it, meaning a closed member with a larger absolute signed area whose containsPoint holds the member's first anchor. If the two have areas of the same sign, reverse the inner one with reversePath and flip its stored area. I sort by absolute area from largest to smallest with stable_sort. That way the path around a member is settled before the member itself, and a member inside a hole comes out matching the outermost path and is filled again. Within the sorted list the loop keeps the last larger container it finds. Because the list runs from large to small, that is the smallest one. This costs n squared containment tests, which is fine for the sizes involved. Open paths and paths without end points are left out. The largest path never has a container, so it is never reversed.

Edge cases. When the inner circle is given first, the result has to be the same as when it is given second, because the sort does not depend on input order. Side-by-side circles are not nested, so nothing is reversed. Two members of equal area cannot contain each other under the strict greater-than test. Testing only the first anchor is a simplification for paths that cross each other, but it is enough for proper nesting.

The tests should cover several arrangements: nested circles drawn the same way round, nested circles drawn opposite ways, the inner one listed first, an island inside a hole, and two circles side by side. Each case probes filledAt at chosen points. It also checks that the compound's parent is the layer group, that its first child is the first path given, that its child count matches, and that the largest circle's points are unchanged.

A second test should show the failures change nothing. An empty list fails, and a list that includes a group fails. A member on a locked layer also fails, and afterwards the art count is back to what it was before that attempt, b is still under the layer group, and its points are untouched. An SVG export test should confirm that the inner square is written reversed under the nonzero rule.